The comment on PosixFileTree::createDirectories describes its failure as one formatted string such as "/a/b: File exists". The result is a PathError, so callers may think they must parse text. The comment should say plainly which folder failed and what went wrong.

createDirectories works like mkdir -p. It makes each missing folder with mode 0777 less the umask and treats a link to a folder as a folder. It returns Result<void, PathError>. Its comment gives the error as ready-made text, "/a/b: File exists" or "/a/b: Not a directory". That suggests the path and the reason come joined in one message. The type is a PathError, and it probably carries the failing path and the reason as separate parts. Whether and how it joins them into text is the caller's business, so the comment should not promise a format. This is part of a wider tidy-up of APIs. In the plist code, the optional-returning parse wrapper goes away and callers use read, which keeps the reason for a failure.

I keep the facts the comment already states and only reword them. The error names the folder that failed, /a/b. A file standing where that folder should be gives "File exists". A file standing above it on the path gives "Not a directory". I do not add a formatted example. The code does not change, so no new test is needed. Still, I should check that existing tests expect the failing path to be /a/b itself in both cases. If they do, the comment stays accurate.